The traffic handler tests each assemble their own TrafficHandler from the shared test rig's parts. Each one wires its own fake room view and macro trigger by hand. The event scheduler, voice command and simulator macro tests do the same with their own pieces. So every test file repeats the same assembly, and the tests may be checking a core that is put together differently from the one the program actually runs. I want the traffic handler tests to drive the core as the program builds it, keeping only what is particular to them. Every existing expectation should still hold.

Today `TestTrafficHandler::Rig` derives from `test::CoreRig`. It adds its own `TrafficHandler` built from `control`, `rooms`, `commands`, `deviceStatus` and `status`. It also adds a `test::FakeRoomView` and a `triggers` list, and in its constructor it calls `setRoomView` and `setMacroTrigger` so that triggers are recorded as text like "A10 3". The click test then creates a fresh `BusyMark` for the `DeviceClickHandler`. All of this rebuilds by hand what the application composes, and the scheduler, voice and simulator-macro tests each do their own version of it.

The core's parts now live together in one object that the fixture owns. I'll base the rig on `test::CoreFixture` and reach the parts through `rig.core`: traffic, commands, rooms, deviceStatus and filebusy. The fixture probably also supplies the fake `view` and records `triggers` itself, because the tests still read `rig.view.changes`, `rig.view.busy` and `rig.triggers` even though the local struct no longer declares them. I should confirm that `CoreFixture` hooks the core's traffic macro trigger to that list with the same "house+unit code" format, or else `incomingForA10` and `incomingForUnknownAddressStillReachesMacros` will fail. `control`, `settings`, `status`, `folder`, `loadList` and `machineValue` keep coming from the fixture's base, as they did from `CoreRig`.

I considered just renaming `CoreRig` and leaving each file's wiring alone, since that is a smaller edit. But it keeps the duplication, and the handler under test could still differ from the program's. Reaching into `core` means a wiring mistake in the real composition shows up in these tests. I'm also renaming the rig to `LoungeShown` and giving it a comment saying what it sets up: the lounge on show, its lamp and fan in the first two slots, and the hall out of sight. That reads better than a generic `Rig`, and it matches the names the other test files are moving to, such as `Scheduling`, `Listening` and `WithMacros`.

Some cases need care. `queueDropsACommandThatCouldNotBeSent` installs its own macro hook on `core.commands`. That hook must still be the only thing recording into `macros`, so the expected "B5 3" stays the single entry. `clickTogglesDevice` should hand `core.filebusy` to the click handler and assert that it is released afterwards. Sharing the core's mark is closer to the program than a private one. `clickOutlivedByItsCommand` keeps its local `BusyMark` for now. It still passes `core.rooms`, `core.commands` and `core.deviceStatus`, and takes its line from `core.commands.queue()`. `queuedCommandsGoAsTheyCome` calls `startQueue` on the core's traffic, so the fixture itself must not already start the queue. Otherwise the first send would happen twice or be timed differently, and that needs a check.

The other test files move the same way. The scheduler rig builds its host from the policy and sets hooks on `core.scheduler`. The voice test builds its handler from `core.commands`, `core.deviceStatus` and `core.rooms`. The simulator macro test gets a simulator-backed fixture that closes the line before the macro list goes away. Those files have their own reasons to change, but they depend on the same `core` shape, so the parts need consistent names across all of them.

The tests themselves shouldn't change what they assert. Every expected activity line, sent frame, view change, trigger string and queue text stays as it is. If the tests pass unchanged against the fixture's core, that shows the program's composition routes incoming traffic to state, picture and macros, and plays the queue, exactly as the hand-built handler did.